The test helper header for the dialog tests (the one with `OneState`, the error-stream capture and `TempPath`) is out of line with the project's formatting conventions. It uses `#pragma once` where the rest of the code uses named include guards. It also splits short single-statement `if`/`for` bodies onto their own lines, which the current formatter style collapses. The dialog tests and related test files should read uniformly under the shared style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This header holds the dialog test helpers in namespace `dlgtest`: the `OneState` byte builder, the error-capture class with `Lines()` and `Text()`, `TempPath`, and declarations such as `CompileToFile` and `Compile`. It guards itself with `#pragma once`. Several one-statement bodies sit on a separate indented line: the early `return d` when `terminate` is false, the loop that appends the extra `s1`, `s2`… states, the trailing-remainder push in `Lines()`, the accumulation loop in `Text()`, and the slash append in `TempPath`. The neighbouring test files are being reformatted at the same time. That pass probably comes from a formatter configuration with a shorter column limit that allows short `if` and `for` statements on one line. This header should match it.

I am replacing `#pragma once` with a classic guard named after the header's path, `ZENDAR_TESTS_DIALOG_DIALOG_TEST_UTIL_H`, and closing it with `#endif` after the namespace. I am not relying on the compiler extension because named guards are the portable convention this header should follow. The guard name needs to be unique; I should check that no other header already uses it. The `#endif` has to come after the closing namespace brace so that the whole file stays inside the guard.

Every other edit only joins lines. The conditions, the `stateCount` and `cycles` handling, the separator logic and the temp-path composition stay identical. No new test is needed. The existing dialog tests compiling and passing unchanged is the check, and rerunning the formatter over the file should leave it untouched.